Once an edited target field has been left alone for two seconds, it takes effect if its target is not yet due. That is too eager. Halfway through typing "55" into the minute, the lone "5" can move a 14:45 target to 14:05 at 13:50. It is not due, so it goes live and the countdown suddenly gets 40 minutes shorter. An idle text should take effect by itself only when it moves the target later. A text that would bring the target earlier should wait until the user confirms it. Confirmed texts should still apply at once.

Right now an edit that sits untouched for two seconds is accepted unless the target it produces is already due. A due target like year "2" or an hour "0" that lands at 00:30 stays out, and the text in force remains. Anything in the future goes in. The old test relies on this: an hour of "08" replaces "09" on the third tick, even though it pulls the target an hour earlier. The flaw is that "not due" says nothing about whether the user meant it. Partial input is usually a prefix of something larger, and it often yields an earlier time. Applying that early cuts the wait short without the user asking.

I want the rule to compare the edited target with the one in force, not with now. The text takes effect on its own only when its target is later. An earlier one, due or not, waits for NoteConfirmed, which still applies it immediately. This mostly covers the old due check, since a due target is normally earlier than a pending one. A text that yields no time at all, like "2O", needs a defined place in the order. I treat it as latest: it goes into force after the wait, and then a valid "04" counts as earlier and is held back. That looks odd, but it matches the case I am pinning down. I still need to check how the parsing code reports "no time" and route that into the comparison.

For tests, the renamed table swaps the hour "08" case for "10", which does move later, and adds the "2O" then "04" sequence. A separate test sets 14:45 in force at 13:50 and types "5" into the minute. It expects "45" to stay in force across all three ticks, and expects "5" to apply on the first tick after confirmation.